The application class exposes two read-only accessors that no code calls any more: one returns the configuration base name and one returns the frame statistics. The stats comment still says tests and logs read them. Dead accessors and a stale comment mislead readers about what depends on this state, so both should go.

The class stores the configuration base name through set_config_name and keeps frame statistics in stats_. It also has const getters for both, config_name() and frame_stats(). The FrameTimeStats comment claims tests and logs read the statistics. As I understand it, nothing in the project calls either getter now, so the comment and the accessors describe a dependency that is gone. Before deleting them I still need to search the whole project, tests included, for any caller.

I only drop the two getters. The setter and the config_name_ and stats_ members stay, because init and the tick probably still use them internally. I considered marking the getters deprecated instead, but an unused inline accessor costs nothing to delete and leaving it keeps misleading readers. I will reword the comment to say nothing reads the stats. The check is that the project still builds and existing tests pass; there is no new behaviour to test.